Two fuzz harnesses each keep their own private copy of the same store-wide check: every coordinate of every centre and bond slot in use is finite. The copies can drift apart. They also duplicate logic the library already has for a single centre. The store-wide check should live in the molecule library next to the single-centre one, and both harnesses should use it. That gives one definition of "finite store" that every fuzzer and future test agrees on.

Today this harness and the attach/delete harness each define an anonymous-namespace `all_finite(const MoleculeStore&)`. It walks `molecules_in_use()` and `centres_in_use()`, then checks the centre's `position()` and each slot's `position()` and `direction()` with `is_finite`. The builder support header already declares `all_finite(const Centre&)`, documented as "true when every value of every slot and of the centres is finite". So the per-centre part is a third copy. I'll add a `MoleculeStore` overload beside it. It loops over molecules and centres in use and delegates to the centre version, so the store check cannot disagree with the centre check.

I prefer an overload to a shared fuzz-only helper header because the centre version is already library API and the name reads naturally at call sites. One thing needs a look: does the centre overload check exactly what the local copies did? If it checks more or fewer fields, the harness early-return and abort conditions shift slightly. Both harnesses then include `molecule/build/builder_support.h`, drop their local copies, and call `molecule::all_finite` explicitly. Keeping the `molecule::` prefix avoids any ambiguity with the removed local name. The checks still cover only molecules and centres in use, so stale values in unused entries stay ignored, as before. A small unit test should pin down that one NaN in a slot direction of a centre in use makes the store overload return false.